The batch-facing entry points on FRMPD_KVB_SCADLAV that run a view action (proposals, customer commitment) each carry their own copy of the same try/catch that turns a failing statement into a Failed outcome with the error's description. The copies can drift apart, and every future entry point would need yet another one. I want a single shared rule for this conversion, with the outcomes batch jobs see staying exactly as they are today.

Right now runProposals and runCommitment each guard their call into m_results with a catch-all. On any exception they return ActionOutcome with Status::Failed and the description from RuntimeError::fromException(std::current_exception()). runProposals hands back whatever PreparaProposte returns. runCommitment calls ApriImpegnatoCliente and then reports Done with an empty message. The precondition checks (m_initialized, and for proposals m_viewMode == ViewMode::Results) sit outside the try and return Failed with an empty reason. I keep them outside, since that is not an exception path.

I'll pull the try/catch into a small file-local template that takes a callable and returns its ActionOutcome. A template fits better than a std::function parameter: there is no allocation or type erasure, and the lambdas inline cleanly. runCommitment's lambda has a single return point, but a bare braced list cannot deduce a return type, so it has to name ActionOutcome explicitly for the return type to deduce at all. It captures article by reference, which is fine because the call is synchronous. Any other entry point that repeats this pattern probably should switch over too, and I still need to check the rest of the file for such copies. Tests should confirm that a thrown error still yields Failed with its description. They should also confirm that a successful commitment yields Done with an empty message, and that the precondition failures still return an empty reason.